With the cloud relay, the first of the two logins can pick up an answer that an earlier, abandoned login left behind. That answer might be a box about a code that has since been fixed, another panel's identity, or a power supply's layout. Today the first login still acts on it: it shows boxes, disconnects, records identity and applies the power-supply layout. It should act on nothing unless the answer is known to be its own, and leave the decision to the second login. Separately, the minimum reply lengths per login letter should come from one place that the relay also uses.

Today Link::Login just runs loginSteps. That checks that the reply is long enough, clears the login phase and then switches on the reply letter. The reactions hang off that switch: the refusal boxes, the power-supply-only mode and taking the panel's identity. CloudMedium::login calls Login twice and relies on the second call, but the first call's side effects have already happened. loginReplyLongEnough also hard-codes its own size thresholds. It needs 11 total bytes for Granted and 5 for PowerSupply, meaning 9 and 3 body bytes once the two check bytes are taken off, and it accepts every other letter. Meanwhile the relay keeps its own separate list of login lengths, and the two can drift apart.

I want Login to take a turn argument that defaults to Decides. The cloud medium passes FirstOfTwo. In that turn, once the reply has parsed, if the transport reports answerMayBeGivenUp, the login logs a note and returns false before the switch. That skips the box, balloon, disconnect, identity and layout reactions in one step, with no guard needed in each branch. Only the cloud path changes; every other caller still decides on the first login.

For the length check, I look the letter up with login::formOf. If the letter has a form, the reply needs at least that form's fewestBodyBytes plus the check bytes. An unknown letter still passes once there are three bytes. The relay's isLoginLength and isLoginAnswer read the same AnswerForms table. A test should cover a given-up first login on the relay: no boxes appear, the second login decides, and the first read still returns the right block, with nothing held afterwards.